The Immediate window's input line is a plain text field, so typing an expression offers no help with names that are in scope. Users want identifier completion while typing there, fed by whatever is currently in scope, to make quick evaluation faster and less error-prone.

Today ImmediateWindow builds input_ as a bare QLineEdit and only pairs it with the output QPlainTextEdit, a TranscriptHighlighter, a Stop button and the dropped-lines label. Nothing in the window knows which names the user could mean, so there is nothing to complete from. I'd rather put the completion behaviour in its own line-edit subclass than bolt a QCompleter and key handling onto the window. That keeps ImmediateWindow small and lets the widget be tested alone. The window then needs only one new entry point that passes a scope object through to the input by value with std::move, since the scope probably gets rebuilt at each break.

The header has to change too: input_'s member type and a declaration for setCompletionScope, with CompletionScope defined somewhere reachable. The caller that knows the debugger's current frame probably needs to push a fresh scope on each stop. An empty scope must be harmless and offer nothing. A test should set a scope, type a prefix and check the offered names, then replace the scope and check that stale names are gone.